Today the host writes history itself. Storage, retention and the MQTT companion are tied into its core. Every test that builds a host gets a database, wanted or not, and history settings cannot easily be set apart from the host. History storage should be one sink among others, wired in by the caller. The site's history settings (keep days, rows per device, commit window, queue limit) should still apply, and the MQTT forwarder's companion should keep preparing against the same database.

Right now the runner hands the MQTT forwarder's companion to the host through AddHistoryCompanion, so the host owns the history store. I am moving that into its own sink. RunSite builds HistoryOptions from site.history before the SiteConfig is moved into the Host. It then constructs the sink on the database path with the host's logger, adds it with AddSink, and registers it with SetRecall so the host can still read back alarm state. The forwarder's companion now goes to history.AddCompanion. The sink calls Prepare on each companion in Start, so the companion has to be added before that happens.

In RunSite I do not call Start myself, because the host opens the sink at start, after its control socket and before any device. I need to confirm that is really how Host::Start treats the recall sink. Restored alarms are skipped by the sink, so a restart does not store duplicates. The host tests, soak test and web test now have to wire a HistorySink explicitly. A test should pin down that an alarm standing across restarts is raised once and cleared once.